When a script run fails, the IDE gives no way to jump to the failing unit and line, so the user has to hunt for the error by hand. Also, while script code runs, the object inspector still accepts edits. The studio should be able to open the unit of a script error with its line marked and the cursor placed there. The inspector should be disabled for the length of a run, as the designer already is.

Today scripterRunningChanged disables the design surface while script code executes, but it leaves fInspector alone. Properties can still be changed mid-run, which the surface rule is meant to prevent. The fix is to switch fInspector's enabled state alongside the surface, guarded against a null inspector. For errors, the studio knows the unit name, line and column from a ScriptRunError but has nothing to call. I'll add ShowScriptError to TMyIDEEngine. It looks the unit up with Files().findByUnitName and reuses showUnitLine instead of activating the file by hand. Then, only if fMemo is now showing that file, it calls markErrorLine and gotoLine with the column.

An unknown unit or a line below 1 returns early and changes nothing. A test should check that a differently cased unit name still finds the unit (the test passes the name lower-cased), that the active file, error line and cursor line are set, and that a bad name leaves the active file unchanged. Another test should check that the inspector is disabled and re-enabled across a run.